The window model still reads and writes the settings file through a single call that takes a direction character ('r' or 'w'). Its loaders report failures as ready-made message strings that are passed straight to a plain-message dialog. This ties every error to text built deep in the loaders. It also makes a caller pass arguments that a write never needs, and a mistyped direction is easy to miss. Reading and writing settings should be separate, explicit operations. Failures from the document list, ball files and tolerance tables should reach the dialogs as structured problems, so wording and language are decided in one place.

In ReadSettingsAndDocuments I call settings.Access three times, switching between 'r' and 'w'. Every call passes settingsDirectory_, even the write, which never uses it. The document list hands back a message string that I show with ShowPlainMessage when it is non-empty. ReadBallSeries and LoadToleranceTablesOfConfiguration each declare a local error string, pass it into the loader, and show it on failure. The settings class is being split into Read and Write, with Write taking only workspace, project and the sink. Loaders now carry a problem object instead of filling a string. So this file has to follow the new shapes.

For settings, I keep the same order: read, then write the whole file, then read again, so the file ends up holding every key. Only the calls change. The document list now exposes an optional problem, so I show it only when it is present and dereference it. ReadBallFile no longer takes an out-string. Its result converts to false on failure and gives the reason through problem(). I keep the existing guard, which only complains when the file exists, so a missing optional ball file stays silent. If the file is there but unreadable, the list keeps its previous contents as before. LoadToleranceTables likewise returns a result with problem(). I bind it in an if-initialiser so the reason stays next to the test. The clearing of tables before loading and the reset of an out-of-range tolerance.source to 0 stay as they are.

I could have kept the string path and converted problems back to text at the edge. That would keep language handling scattered, which is exactly what the other files are moving away from. Tests should check three things. A corrupt ball file that exists leads to one ShowProblem call. A missing ball file leads to none. A tolerance-table failure shows its problem and still leaves source within 0..2.